Computing the per-SNP statistic terms is a hot spot of a whole-genome scan. Today the terms of a block's SNPs are built from a column-major genotype matrix, one SNP or a small fixed group at a time, with scalar arithmetic. The wanted outcome is a noticeably faster scan that lets the processor's vector units work on several SNPs at once. Every SNP must still get exactly the numbers it gets today, bit for bit. It must get the same numbers whether it is tested alone, in any block, or in a run split into chunks.

Right now `prepareSnpTerms` takes one SNP's residuals and fills one `SnpTerms`. `prepareSnpTermsBatch` does the same for `kTermsBatch` = 4 SNPs through a template `termsOf<K>` whose passes over the entries let the SNPs' independent chains of additions overlap. Each `SnpTerms` carries its own `cross` vector of centred cross-products. A block's genotypes sit column-major, entries by SNPs. The single-SNP path in `testEverySnp` reads the member `snpTerms`. That batching only helps instruction-level parallelism. Each SNP still walks its own column, so the SNPs never share a vector register.

I want to turn the SNPs into vector lanes. If an entry's SNPs lie side by side, a GCC vector of `kTermsBatch` doubles can load one entry for all SNPs at once. Each lane receives the same IEEE additions and multiplications in the same order it would get alone, so the results cannot drift. I'm raising the batch to 8 lanes and building the kernel with vector clones, so wider hardware gets used. Gathering from the column-major layout would cost more than it saves. Reordering or splitting the sums inside one SNP would be simpler to vectorise, but it would change the numbers, which is ruled out.

So block genotypes become row-major, and the two `dgemm` calls in `testBlock` need to treat G as transposed. `decodeBlock` takes `width` and does the zero padding of short blocks itself, so padded lanes stay zero and a SNP's result doesn't depend on where its block ends. `blockSnps` must return a multiple of the batch, which must itself be a multiple of 4 so genotype bytes stay whole. `kWidestBlock` must divide by the batch too, and I'll pin both conditions with a `static_assert`. The cross-products move out of each SNP's terms into shared per-batch scratch, which also holds per-pedigree sums. `SnpTerms` then keeps only a count of tested entries in place of the `cross` vector. The per-pedigree member counts and their reciprocals depend only on the trait, so `prepareTraitTerms` computes them once. It walks `familyEntryEnd` and skips pedigrees with no tested entry, the same "counted pedigree" notion used elsewhere.

For the one-SNP path, `prepareStatistics` places the residuals in the first lane of a zeroed interleaved buffer. It marks only that lane as wanted, and `testEverySnp` reads `snpBatch.terms[0]`. The zero lanes cost some work there, but that path is not the hot one, and reusing one kernel keeps both paths identical.

Tests should check that the one-SNP path and the block path give bit-identical statistics for every SNP. A run split into chunks must match the whole run, including short last blocks padded to the batch width. Data with only unrelated entries, only family entries, and pedigrees with no tested member should all be covered. Block sizes near the batch boundaries, such as many entries forcing the minimum width, are worth a case as well.